Error messages across the add-on are picked by bare numbers, or by constants that each file declares for itself. The same message goes by different names in different places, such as ErrOffTerrain and ErrClickInside for the same code, and some calls use raw literals like 32 or 43. The codes for the error-string table should be defined once, by name, so that the call sites agree and can be read at a glance.

In the constraint input, InputStep calls ShowErrorMessage with the literals 32 and 33. One is for a click that ResolveClick cannot map to a point. The other is for a segment that SegmentCrossesConstraintLine reports as crossing a constraint line. Other files hide the same indices behind anonymous-namespace constants whose names drift. The marker and basin code both use 47 for a click outside the terrain, under different names. 43 appears as ErrModifying in some places and as a bare literal in the point tool. The fix is one shared header, foundation/ErrorCode.hpp. It names each error-table index once, and every caller includes it. I prefer that over keeping per-file constants, which is what allowed the duplication. Here I replace 32 with ErrSelectPoint and 33 with ErrConstraintCrosses, and leave the -1 argument as it is.

The values must not change. ErrSelectPoint has to be 32 and ErrConstraintCrosses 33. The same holds for the others: ErrModifying 43, ErrClickInsideTerrain 47, ErrSpecifyingPoint 12. Otherwise the wrong text appears. Files that drop their local constants have to include the header, or their names become undefined or collide. ToolErrModifyObject is being replaced by ErrModifying at its call sites, and I still need to check whether it meant 43. A test, or a static_assert in the header, should pin each named code to its current number.